When a browser profile is chosen from the list under File > Import Engines, its engines are read on the GUI thread. On a slow disk the window freezes until the file opens. The read should happen off the GUI thread, with a status message meanwhile.

The profile list is already read on a worker. OnImportEngines starts m_profileReader, and OnProfilesRead picks up the result through a queued wxThreadEvent. After the source chooser returns a profile, though, OnProfilesRead builds an EngineImport and calls AddProfile on the GUI thread. AddProfile probably opens the browser's "Web Data" database, so a slow open blocks the window. I'll reuse the same pattern rather than add a second mechanism. A new ReadProfileEngines runs on the same m_profileReader thread and is guarded by m_bReadingProfiles. It copies the profile's file as a UTF-8 std::string so the worker shares no wxString with the GUI thread. It builds the EngineImport in a shared_ptr and queues it as the payload of an event with its own ID_PROFILE_ENGINES_READ. The header declares that ID as a static const long.

OnProfileEnginesRead joins the worker, clears the flag and the status text, and then runs the import dialog. That handler has to be bound in BindImportCommands. A search can start in the meantime. The dialog still shows what was read, and adding waits for the search. The test should gate sqlite's open of "Web Data" with a custom VFS. It should check that the window processes events and shows the reading status while the open is blocked, and that the engines arrive afterwards. Because a loading page counts as a search, the existing profile test must first wait for the start page to load.